The channel tree shows only the downloaded list, so viewers have no quick way back to the channels they like or have just watched. They want their favourites and their recently watched channels shown as categories at the top of the tree. These entries must not mix with the list itself. Saving the cache, refreshing and searching must never pick them up. Filtering should hide them and showing all should bring them back. A user who expands one should find it still open after it is updated. Without this, finding a favourite means searching or scrolling every time.

Today TreeNode addresses a node by a category row and a channel row, with -1 standing for "none". TChannelTree counts nodes in depth-first pre-order over the list alone. There is only one kind of category: everything in the tree is the list. Clear, the inserts and the removals all work on that single collection, and NodeCount and NodeAt walk it. That suits saving, refreshing and searching. It leaves no room for categories that belong to the user and not to the source.

I want the favourites and recent categories above the list without them ever entering that collection. Appending them as ordinary categories would look simplest. But then NodeCount, NodeAt and the cache save would all carry them, and so would the search index. Every caller would also need to learn to skip them. Instead I keep them as a separate, pinned set on the interface. A new SetPinned takes a vector of TListCategory, so the interface needs only a forward declaration of that type. SetPinned replaces whatever pinned categories were shown before, and PinnedCount reports how many there are. The controller can then rebuild its watch lists with one call whenever they change.

TreeNode gains a pinned flag. Rows of a pinned node count among the pinned categories alone. PinnedCategory and PinnedChannel construct such nodes, and IsPinned reports the flag. CategoryNode must carry the flag through, or a pinned channel's category would point into the list. The defaulted equality already compares the new member, so a pinned node and a list node at the same rows stay distinct. A pinned handle stays valid only until the next SetPinned, and the comment should say so.

There are several edge cases. ShowOnly hides the pinned categories. ShowAll restores them, and it leaves the list collapsed as before. A SetPinned call while filtered changes them unseen. A pinned category that survives by name should keep its expansion, so toggling a favourite does not collapse the user's view. The node queries, Expand, Select and Selected accept pinned handles, so menus and playing work the same on both kinds. The structural operations must refuse pinned nodes. In the Qt tree, the model row of a list category shifts by PinnedCount when unfiltered, and a pinned category has no row when filtered. Other implementers, including the test fakes, need the two new methods. The controller's favourites and recent handling builds on all of this.

Tests should pin down several things. Pinned categories appear in order above the list, and NodeCount, NodeAt and CategoryCount ignore them. Clear leaves them in place. Filtering hides them and ShowAll brings them back. Expansion survives a SetPinned that keeps the same name. The Qt model should also pass QAbstractItemModelTester while pinned categories come and go.